Several test files each carry their own copies of the helpers that read and write a card register through the client, along with their own command-block builder. Tests should share one set of these helpers so the copies cannot drift apart.

Each test file now defines its own Block builder plus a Read and a Write helper. The read helper sends command 3 with card and register to COM_CLI_ReadCardReg and memcpy's four bytes of the reply into the caller's value. The write helper sends command 4 with card, register and value to COM_CLI_WriteCardReg. These copies are already nearly identical, and that is the risk. The shared header already has Block and ReplyWord, so I am putting read and write helpers next to them as inline functions. The read helper keeps a defaulted value pointer, which lets callers ignore the reply, and it uses ReplyWord instead of a raw memcpy.

I am naming them ReadCardReg and WriteCardReg rather than Read and Write, because those short names are too generic for a header in the tkx::test namespace. Each test file then drops its local copies, includes the header, brings in Block, ReadCardReg and WriteCardReg with using-declarations, and renames its call sites. I still need to look for other test files that define the same helpers. I am not adding new tests. The existing ones, such as the one checking that a register survives a restart and the stall and fault tests that expect -4, should pass unchanged. That shows ReplyWord returns the same word the memcpy used to.